On the Network settings page, typing "0" as the local SIP port is treated the same as leaving the field empty. Both keep the provisioned port, so there is no way to ask the engine to pick any free port. "0" (or any run of zeros) should mean "any free port", and an empty field should keep the provisioned one. The choice must survive reloading the page and applying it again.

Today the page parses the SIP port text with portValue. Both "" and "0" end up as 0 in Network.bin's localSipPort. planEngineNetwork only uses values that pass isPort (1 to the highest port), so 0 falls through to kStartsOwnPort and the provisioned port. On load the page shows QString::number(0), so an empty field reappears as "0". The stored number cannot tell the two apart. I'll reserve a negative value, kAnyFreeSipPortStored (-1), for the zeros case. That avoids changing the record layout. The plan then gets a separate kAnyFreePort of 0 for the engine. Other negative values keep falling through to the start's own port.

The page has to change both ways. It writes -1 when the text is all zeros and non-empty. On load it shows 0 as empty and -1 as "0", so applying again keeps the choice. Tests should pin down that "00" stores -1, that an empty field round-trips as empty, that "0" round-trips, and that the plan maps -1 to sipPort(0) while -2 leaves -1.